The main window does too much. It privately inherits the page bookkeeping, so the tabs, the page count, the rename state, the element lookups, font application and the full-page view all live on the window itself. The full-page view even reaches back into the window to switch itself off.

I want the pages to become a part the window owns, with special modes and the full-page view standing on their own too. Then each can be built, tested and reasoned about without the whole window. Keyboard handling must behave exactly as it does now: tab switching, page moves, insert and delete, rename, full-page toggle, focus movement and the field-full warning.

The key handlers in this file read page state straight off the window. They use `pageCount`, `renameMode`, `AdvTabSet`, `edtRename`, `isApplyingFonts`, `findElement` and the `get…QuilloryElement` navigators. This works only because `MainWindow` privately inherits `CategoryPages` and carries the rename and sizing flags itself. Full-page and freeform checks go through window methods like `isFullPageActive`, `turnMaximizeModeOn` and `leaveSpecialModes`, and those are implemented in the full-page view's source against a `MainWindow&`. Because of that, nothing about pages can be exercised without a full window.

I'm moving the page state into a `PageStack` the window owns as `m_pages`. The mode checks and the "leave modes" step go into a `SpecialModes` object, `m_modes`. `FullPageView` takes the `PageStack` and `Messages` and exposes `turnOn`/`turnOff` itself. I could keep thin forwarding methods on `MainWindow` so these handlers stay untouched. But that leaves the window's surface just as wide and hides the real owner. So here I call through `m_pages`, `m_modes`, `m_fullPageView` and `m_freeform` directly, and the header drops the inheritance and the flags.

In this file the rewrite is mostly one-for-one, but the conditions must keep their exact form. Home goes to tab 0 only if `tab != 0` and there is at least one page; otherwise it goes home. Previous tab needs `tab > 0` and more than one page. Next tab needs `tab >= 0` and `tab + 1 < pageCount()`. Insert still refuses at `kMaxPages` and shows `kPageLimitText` with the limit substituted. Paste-page uses `>=` against the same limit. Delete-page still skips while full-page is active and needs more than one page. The `showTab` lambda must set the index on `m_pages->tabs()` and then ask the stack to show the selected page, as before.

There are a few edge cases. Rename cancel and finish must still step aside when the focus widget is the in-place editor, now reached through `renameEditor()`, or ESC would stop restoring the old text. `createEditingControls` connects to `m_pages->tabs()`, so the stack must exist before that runs. The constructor now builds it first, ahead of `CategorySession`, which is handed `*m_pages` instead of `*this`. `StartFreeform` used to go through the `freeform()` accessor and now calls `m_freeform->enter()`. I need to check that `m_freeform` is created by the time keys can arrive, since the accessor may have been creating it on demand. `elementChanged` still ignores changes while loading, while starting, or while the pages are applying fonts, now asked of the stack.

`performWordWrap` walks every existing text field on every page and applies the user's word-wrap setting. It belongs with the pages, so I'm taking it out of the window. It probably moves onto `PageStack`, and every caller of the old window method needs updating. The full-page "suspend for save" helper becomes `suspendForSave`/`resumeAfterSave` on the view, so the session's save path needs a look too. The window also gains a `part<T>()` accessor and befriends `Commands`, so the command table and tests can reach the parts without new forwarding methods.

Tests should pin down the key behaviour at the boundaries: Home with zero pages, previous and next at the first and last tab, insert and paste at `kMaxPages` producing the limit message, and delete refused with one page or in full-page mode. They should also cover ESC in the rename editor being left to the editor, the full-page toggle turning the view on and back off for the same element, and `elementChanged` staying silent while fonts are being applied.